When the Master listens for Remotes over TCP/IP, any computer that can reach the port is accepted. There is no way to limit it to the render room's addresses. I want an option, MasterTCPIPAllow, that takes a list of addresses and networks. A computer outside the list should be closed at once, with a status line and an event naming the refused address. The list should also be editable in the options dialog. If the text cannot be read, nobody should get in, the Master should say so, and Ok should not quietly accept a bad list.

Today MasterTick sets the link status and opens or re-opens the server when the port changes. The server reports refusals through Refused, which ends up in the status panel and the event log. Nothing checks who the peer is, so any connection is admitted. To change that, the link needs a parsed allow list and the server needs a hook, Admit, that the link fills from that list. Parsing on every timer tick would flood the events with the same complaint. So the link keeps the last text it read and parses again only when the option text changes. A parse failure is logged once and leaves the list admitting nobody, which is the stricter choice for a typo.

Edge cases: an empty text must keep today's behaviour. The saved default is "MasterTCPIPAllow=", and the link test's earlier connections rely on that. The loader has to accept mixed separators (comma, semicolon, spaces), CIDR ranges and IPv6, as in "192.168.1.0/24; 10.0.0.7 , fd00::/8". Changing the option while the Master runs must apply on the next tick without restarting the server. Options load/save and the key order change. The dialog gets an edit that is enabled with CheckBoxMasterScanTCPIP, and its Ok has to refuse an unreadable list.

The test should start a Master allowing only 10.0.0.0/8 and connect twice from localhost. Each socket must end up unconnected. The status should read "Refused 127.0.0.1", and the newest event should name the address and MasterTCPIPAllow, with "Started." just before it. A second refusal must not add a duplicate event. Next it adds 127.0.0.1 to the list and checks that a Remote connects. Last it sets an unreadable text like "render-room" and checks that the "No Remote can connect" event appears and that a new socket is closed.